The sources drift from the project's formatting style. Include blocks are out of alphabetical order, and some declarations wrap earlier than the line width allows. I want the tree to match what the formatter produces, so that later changes don't carry unrelated whitespace churn and reviews stay focused.

In this file, the print includes list GraphPrintDialog.h before GraphPrint.h, which breaks the sorted order the formatter keeps within an include block. Also, the signature of loadCsvForPrinting in the anonymous namespace wraps after csvPath, even though the language parameter still fits on the first line. The fix is to swap the two includes and rewrap the signature so that only the QTemporaryDir parameter moves to the continuation line. Behaviour does not change.

I am doing this across the tree in one pass rather than hand-fixing single files. Other sources have the same drift: AppState.h sorted ahead of core/base and core/data, prepareReportPrint and summarizeSet wrapped short, and trailing comments left unaligned. Fixing them by hand invites disagreement with the tool the next time someone runs it. There is nothing to test beyond the build still compiling and the formatter leaving the file untouched on a second run.